When the GUI animation file lists the same animation ID twice, loading the second entry throws away the frame images made for the first and creates new ones. Anything still pointing at the old frames, such as a widget that is showing one or an animation record built earlier, is then left holding a pointer to a destroyed image. A repeated ID should replace the earlier definition in place, so existing references stay valid and show the new frames. A name that already belongs to a different kind of image must not be treated as an animation frame. The parser's per-entry record should be called an entry rather than a spec.

Today `DefineFrame`, called from `GUIAnimManager::Load`, checks `ImageManager::isDefined(name)` and, if the frame name already exists, calls `destroy(name)` before `create("BasicImage", name)`. The comment says this is for a repeated ID on the same file. The result is a brand-new `CEGUI::Image` object at a new address. The earlier `GUIAnim` is overwritten in `mAnims[id]`, so its own vector goes away harmlessly. Anything else that kept a raw `const CEGUI::Image*` to one of those frames would now be dangling, though. That could be a window whose image was set from an animation frame, or code that cached a frame. CEGUI does not track those users for us.

The fix I want is to keep the object and change its contents. If the name is defined, I fetch it with `images.get(name)`. Otherwise I create it. Then I set the texture, area, offset and auto-scale on it. Existing pointers keep their address and simply pick up the new texture and rectangle on the next draw.

Reusing the object adds a risk that the old code hid. The name might already be defined by something other than this loader, as some other image type. The current `static_cast<CEGUI::BasicImage&>` after `create` was fine, because `create` was asked for a "BasicImage". On a reused image that cast would be wrong. So I use `dynamic_cast<CEGUI::BasicImage*>`, configure the frame only when it really is a `BasicImage`, and otherwise return the image untouched. That image is what the name refers to, and I do not destroy something owned elsewhere. I considered destroying only when the type differs, but that brings back the dangling-pointer problem for whoever owns it.

A few edge cases remain. A second definition with fewer frames leaves the extra frame names from the first one defined. Nothing in `mAnims` points at them after the overwrite, and they stay valid images, so leaving them is acceptable. If `ImageFileTexture` throws, the catch skips the entry. Since that throw comes before any frame is defined, the earlier definition's frames stay as they were, and the earlier `mAnims` entry is kept because the assignment is skipped.

Alongside this I rename the parsed record from `GUIAnimSpec` to `GUIAnimEntry`. Every user has to follow: `ParseGUIAnimFile`, `AllFinite` and `CutGUIAnimFrames` in the parser, the `Grid`/`Cut` helpers and assertions in the unit tests, the fuzz target, and the loop and log lines in `Load`. A few lines are also rewrapped to the formatter's width, including the `DefineFrame` signature and a `ListboxTextItem` constructor call elsewhere; those carry no behaviour change. A test should pin down that defining the same frame name twice returns the same pointer, and that its area and texture reflect the second call. It should also check that a name already held by a non-`BasicImage` image comes back unchanged rather than being destroyed. That test needs a CEGUI system with a renderer, so it probably belongs with whatever GUI-level tests exist rather than the pure parser tests.